Screen readers land on parts of the domain list table that Qt creates on its own: the column and row headers, the scroll bars (the headers' hidden ones included), and the corner select-all button. None of them has a name, so they are announced as empty. Each should carry a short Chinese name that says what it is, so blind users can tell where they are.

DomainListView's constructor already sets up its headers: fixed vertical sections, no highlighted horizontal sections. It never names any of the child widgets that QTableView makes for itself. The headers are scroll areas in their own right, so they own scroll bars that never show but still surface in the accessibility tree. The corner button in the top-left is a QAbstractButton with no text. A check that every non-container, non-label widget has a name would flag all of these.

Naming the two headers directly is easy ("列标题" and "行号"). The scroll bars are the harder part. Naming only the view's own scroll bars would miss the headers', so I search every descendant QScrollBar with findChildren. Each gets a name from its orientation: "垂直滚动条" or "水平滚动条". Every QAbstractButton below the view is named "全选". I expect the corner button to be the only one, but it is worth checking that the view creates no other buttons. This all runs in the constructor, so it only reaches widgets that exist at that moment. I need to confirm Qt builds the scroll bars and the corner button up front. The window-level test should then load a long list, show the find bar, and assert that no widget outside the Client, Border and StaticText roles has an empty accessible name.